If the scheduled shred folder is a link to another folder, the link's target is the folder that actually gets emptied. Today the protection check at Set only looks at the link's own path, so a protected folder can be scheduled through a link. The link should stand for its target everywhere: a protected target is refused at Set, and the timed run empties the target while leaving the link in place.

Right now cmdSet_Click runs RefuseIfProtected on the text typed into m_txtShredFolder, and timShredFolder_Timer checks that folder with CreateFolderPath(folder, false) and then starts the Schedule run on RemoveBackslash(folder). When that path is a directory symlink, the run goes into whatever it points at. Because the refusal only sees the link's own name, a link to something like a home folder passes. I'll add ScheduledFolderTarget next to HostOf. It resolves the path with std::filesystem::canonical on the host path and returns the Windows form, but only when the result is a directory. Any error or exception gives "".

In cmdSet_Click I'll refuse when either the folder or its non-empty target IsRefused, and show RefusalMessage(folder) so the message names what the user typed. Inlining the check, rather than calling RefuseIfProtected twice, keeps it to a single prompt. The timer will act on the resolved target. A missing or unresolvable folder gives "", so it still returns without creating anything. Tests should cover two things. First, a link to C:\home is refused at Set and nothing is saved. Second, a scheduled link empties C:\Temp, raises no prompts, and the link itself survives.